When a CBT hook refuses window creation after the creation hook has already attached the handle, CreateEx returns FALSE. The CWnd object is left holding a dead handle and its subclass procedure, and it never gets its post-destroy cleanup. Callers such as in-place editors then leak or misbehave. The object should come out of a refused creation clean.

Today CreateEx calls PostNcDestroy only when UnhookWindowCreate fails, which is the case where no window ever existed. There is another path. The creation hook attaches m_hWnd and sets m_pfnSuper, and then a CBT hook vetoes the window. CreateWindowEx returns NULL, the handle is destroyed without WM_NCDESTROY reaching us, and the hook is already unhooked. The object keeps a stale m_hWnd, probably stays in the permanent handle map, and skips PostNcDestroy. Objects that delete themselves there then leak, and anything that checks GetSafeHwnd sees a non-NULL value. Callers like the grid cell's TakeEditor depend on GetSafeHwnd being NULL after a failed create so they can delete the editor.

I detect this case precisely: hWnd is NULL, m_hWnd is non-NULL, and IsWindow(m_hWnd) is false. I don't want to disturb a live window. In that case I Detach, clear m_pfnSuper, and call PostNcDestroy, the same way a real destruction would clean up. A test should install a refusing CBT hook around in-place editor creation. It should check that the object ends with a NULL handle, that PostNcDestroy runs exactly once, and that the grid copes with an editor that could not be made.